The chart menu's "select from list" item does nothing unless another part of the program has first plugged in a stock picker. Choosing it should always open the registered-stock list picker and show the chart of the chosen stock, and open nothing when the picker is cancelled.

Right now mnuCCSelect_Click returns at once when FrameHooks::pickStock is empty. Otherwise it calls the hook and opens a chart with Show_Chart only when the returned SelURL is non-empty. The picker never lives anywhere else, so this indirection only makes the item a silent no-op until someone sets the hook. The menu can call frmIchiran::showModal() itself and then read the shared SelSCode, SelURL and SelName values the picker leaves behind. Those values probably come from registervalues.h, which still needs a check. With that, the PickedStock struct and pickStock can leave FrameHooks along with its QWidget forward declaration. The other hooks, updatePriceBoard and getDow225, stay.

The edge case is cancelling, or closing with nothing chosen. The picker then leaves SelURL empty, and I keep the early return on that. I should confirm the picker really clears SelURL each time it opens, so a stale address from an earlier pick cannot reopen a chart. In the test, cleanup no longer resets pickStock. Instead it answers the modal picker through ModalAnswer. Clicking cmdCancel must leave the chart count unchanged. Selecting the lstIchiran line starting with "7203" and clicking cmdOK must open a second chart titled 輸送用機器.